The tone curves offer brightness and contrast but no gamma, so users cannot apply a power curve to an image. Add a gamma filter whose amount A gives gamma A/100 and exponent 1/gamma. An amount of 0 should fail with division by zero. With a negative amount the failure should come at the first channel, in scan order, whose level cannot be converted: rows before it are already processed and reported. Brightness and contrast should also stop sharing a global level table, which couples unrelated filters. Their output should not change.

Brightness and Contrast each build a table once per run and map every channel through it. Both currently write into a shared LevelTable(). Brightness fills it only to copy each entry straight into its byte map, so it never needs it. Contrast genuinely needs the unclamped levels for its spread path, but only for its own run. Meanwhile the dithers fill the same table with grey steps. A filter's correctness therefore rests on a global that another filter may overwrite. I want Brightness to build its ByteTable directly, and Contrast to own a local Levels array, with that type declared in this file. SpreadOverflow moves into the anonymous namespace because only Contrast uses it. I still need to check engine.h and any other callers before the LevelTable declaration and the old Levels type go away. The dither file has to drop its table fill for the same reason.

Gamma fits the existing pattern: a byte map fed to MapRow with the usual row progress. What makes it different is that some levels have no byte value. I compute the gamma as Single(amount / 100.0) and raise DivisionByZero when it is exactly zero. The exponent is then 1 / gamma. For each level, pow(level/255, exponent) * 255 either rounds to a byte or faults. A non-finite result is InvalidFloatingPoint; level 0 under a negative exponent gives this. A result of 255.5 or more is Overflow. I keep the fault beside each table entry rather than failing while the table is built. The error belongs to the first pixel that actually carries such a level, and an image that never contains one must succeed.

The same reasoning rules out a single scan of the whole image up front. A negative-amount run is meant to fail mid-image, with the earlier rows already mapped and rowDone called for them. So before mapping each row, and only when some entry can fault, I walk the row. I check blue, green, then red of each pixel and raise the first fault found. Otherwise the row is mapped as normal. When no entry can fault, which holds for every positive exponent because the curve stays within 0..255, the extra walk is skipped entirely. GammaMayFailMidRun reports amount < 0 so that callers can know in advance that output may be partial.

Now for the edge cases. With a negative exponent, level 255 still maps to 255. Levels close to 255 may also stay under 255.5 when the exponent is small in magnitude, so the table really can be mixed. The fourth byte is never touched, because MapRow only maps channels. Amounts of small magnitude give tiny but non-zero gammas and large exponents, and pow handles those.

While I am here, the fast path of Contrast's mapRow should use the shared LoadPixel, StorePixel and KeepFourthByte helpers instead of hand-written memcpy and masks. The other filter files are moving to the same helpers. Its behaviour must stay identical.

Tests should pin down several things. An amount of 100 leaves the image unchanged, and an amount of 0 raises DivisionByZero before any row is reported. For a negative amount, put a zero channel in row three: rows one and two must come out mapped and reported, and the run must end with InvalidFloatingPoint. A level that overflows ahead of a zero in scan order must raise Overflow instead. Brightness and Contrast output, including the fourth byte, must match the current results.